When a workbook asks for a fixed-pitch face the machine lacks, such as "Fixedsys Excelsior", "Terminal" or "OCR A Extended", text falls back to a proportional sans family. Columns of figures and code then lose their alignment. Such faces should draw in a fixed-pitch family. Callers also need a way to mark a face as fixed-pitch when its name does not say so.

Today VkCreateFont lets fontconfig choose, and an unknown face ends up in the generic sans family. The caller cannot say the face is fixed-pitch, so proportional text replaces monospaced text. I will add a style bit, VK_FONT_FIXED_PITCH = 32, which is the next free flag after the double underline. Workbooks often record pitch even when the face name gives no hint. I also want to recognise typewriter and console faces by their names. The header comment must describe the new rule: a missing fixed-pitch face falls back to a fixed-pitch family when fontconfig's own choice is proportional.

The fallback must not override faces that are installed or that have a mapped twin. "Courier New" must stay "Liberation Mono", and "Calibri" marked fixed-pitch must stay "Carlito". So I only switch when the resolved family is the generic one. The font key has to reflect the family set in the font description, not only the face asked for. Tests should check that "iiii" and "WWWW" measure alike, that an unmarked unknown face stays "DejaVu Sans", and that the report names a Mono family.